The table-driven salvage walk test carries a `cut` flag on every row, but only one row, the file with absolute idx1 offsets and a trailing audio chunk that is cut short, ever sets it. That single scenario forces the `unaccounted` expectation, the audio payload check and the `cut` assertion in the shared test body to branch on it. The table should describe files whose chunks are all intact, and its assertions should read plainly: nothing is ever reported as cut. Truncation is a separate concern and should not shape every other row.

Right now each `Case` in the `SalvageWalk` table holds `video`, `audio`, `dropped` and `rec` counts, then `resync`, `cut` and the expected `idx1` state. The shared body checks `r.unaccounted > 0` against `c.resync || c.cut || c.idx1 == Disagrees`, checks `r.cut` against `c.cut`, and picks the expected audio payload with `c.cut ? "abcd" : "xyz"`. Only the "absolute idx1 offsets, cut inside the last audio chunk" row sets `cut`. Its header claims 100 bytes but only "abcd" follows, and it is the only row with `IndexState::Absolute`. Every other row passes `false` for `cut` and exists to show recovery of intact chunks from odd layouts: a padded rec list, unpadded odd chunks with an empty frame, lying sizes with a stray byte, deep nesting with a disagreeing index, and noise.

So one column and three conditionals in the body exist for one row, and the body reads as if any row might be cut. My plan is to drop that row and the `cut` member, take `c.cut` out of the `unaccounted` expectation, and replace the compare with `EXPECT_FALSE(r.cut)`. Every remaining row then states directly that the walk never reports a cut on these inputs, and the audio check always expects "xyz". I could keep the row and leave the flag as it is, but the flag is then checked on every row for the sake of one. I could also move the row's expectation into `idx1` alone, but that would still leave the payload and `cut` logic tangled. A separate, focused truncation test reads better than a flag column.

Edge cases in what remains: the "noise" row expects `resync` true and zero chunks, so `unaccounted > 0` still holds through `resync`. The nested-lists row expects `Disagrees`, so `unaccounted > 0` still holds through the `idx1` term. The stray-byte row has one audio chunk carrying "xyz". The two rows with three or two audio chunks take the `!chunk.video` branch too, so I should confirm their audio payloads are "xyz" as well, since the old body already expected that. The `ASSERT_LE` bounds check on offset plus size stays and matters most for noise. With this row gone, no row in the table expects `IndexState::Absolute` any more.

Nothing else in this file refers to `cut` beyond the struct, the initialisers and the body, so each initialiser loses one `false`. The positional order of the remaining fields has to stay aligned: `resync` comes right before `idx1`. A test helper elsewhere exposes `File::paddedAudioChunkSize` through a using-declaration that the file probably no longer needs. I will check whether anything still uses it and drop it if not. I also need to check that the walk's truncation handling and the `Absolute` index state are still covered by some test. If nothing covers them, they need a dedicated test rather than a return of this row.

After the change, the table should pin down, for every intact-chunk layout, the video, audio, dropped and rec counts. It should also pin down whether a resync happened, that `unaccounted` is non-zero exactly when there was a resync or the index disagrees, that `r.cut` is false, the `idx1` state, and that every recovered chunk's bytes match what was written, with frames in order.